Marking and listing mutations only works on the one sample held in the shared program state. It reads `sequenzaCampione` and `lunghezzaCampione`, writes `marcaMutazioni` and `numeroMutazioni`, and needs `azzeraMarche` called first. That ties every comparison to a single global slot, so a sample loaded on its own cannot be compared or listed without being copied into the state first. The report's count also depends on whoever last touched the state. Marking and listing should work on whichever loaded sample the caller passes, against a reference it names, with the marks and count kept on that sample.

Today the state-based `segnaMutazioni` takes its sample and reference sequences from `StatoVorlane`. It clamps `ultimo` to the shorter sequence and to `lunghezzaCampione`, and adds the result of the lower-level string_view overload to `stato.numeroMutazioni`, writing into `stato.marcaMutazioni`. A second overload without `segnate` builds a throwaway vector, and `azzeraMarche` resets the 16,570 marks. `elencaMutazioni` reads its marks from the state as well. All of this assumes one sample per program, which does not fit a loaded sample that travels on its own, as `colloca` and `intestazione` now need.

I will make the loaded-sample type from `sequence/caricamento.h` the owner of the sequence, length, marks and count. `segnaMutazioni` then takes that sample plus a `riferimento` string_view and does the same clamping against `campione.sequenza`, `campione.lunghezza` and the reference. It still returns early when either sequence is empty or the length is below 1. `elencaMutazioni` takes the sample as const and reads `campione.marche`. I drop `azzeraMarche` rather than keep a state version. The test builds a fresh `CampioneCaricato` and indexes `marche` straight away, so the sample's own marks probably start sized and zeroed. A fresh sample then plays the role that resetting played. I also drop the overload without `segnate`, since the underlying call needs a list anyway. Passing the reference separately keeps the reference shared instead of copying it into each sample.

Callers need updating. `intestazione` reports the loaded sample's count, `copertoDaInizio` reads its sequence, and `colloca` refills the sample's sequence with blanks and no longer mutates the state. Any other caller of `azzeraMarche` or the old overloads still needs a look. The test should keep checking against a position-by-position scan, with random ranges, lengths and both AVX2 settings. It should check that the marks match exactly and position 0 is never marked, that the count equals the marks, and that `segnate` keeps its existing entry and appends in order. Listing should run off a sample's marks alone.